When the interactive dialog asks about an unknown word, or the summary lists unknown words, the word is written to the terminal raw. A word taken from a document can carry control bytes or escape sequences that garble or take over the terminal. These words should be shown with such characters made visible and harmless.

Today TerminalDialog::Ask writes the word straight after the "Word Not Found" banner, and UnknownWordsSummary appends words[i].word directly to its line. Both strings come from the document being checked, so anything in it reaches the terminal: ESC, other C0 controls, DEL, or C1 controls in either raw or UTF-8 form. The text library is gaining ShowControlCharacters, which turns those into a visible <U+XXXX> code and passes tab, newline and valid UTF-8 through. The report, load-message and failure output already go through it, so I wrap these two spots the same way and include text/Bytes.h. Escaping inside the dialog keeps the stored word unchanged for lookups and for adding to the dictionary, which filtering in the tokenizer would not.

In the summary, only the word is wrapped. The occurrence count and separators are our own text. Tests should check that a word holding ESC or U+009B shows up as its code in both the prompt and the summary, and that ordinary accented words are printed as they are.